Screens that show a section file key by key, like the results window replaying a stored run, need every block for one key, and often only a few of them. The only way today is to list the values and then read each block on its own. That means reading and decoding a large archive once per block. I want one read that collects all the blocks for a key, optionally filtered by value, as raw bytes the caller decodes only where needed. It must behave exactly like today's block reading: an unfinished append left out, a missing file created, errors reported.

Right now the lower-level readers can each answer one question. listValues walks the file's lines and decodes every header value for a key, and the block readers give back one block at a time. A caller that wants all the blocks for a key, or several of them, probably lists the values and then reads the file again for each one. Each pass decodes far more than is used. On a results archive that keeps growing, that cost is repeated for every run opened. So I want one new entry point that reads once and returns, for each distinct value in order of first appearance, the block's bytes after its header lines, line ends included. Blocks with equal values merge into one. A `wanted` callback can drop blocks before their bytes are ever kept, and every value can be reported once.

Finding the headers is the hot loop. Calling isHeaderFor on every line would work, but most lines of a block cannot be headers for the key. A key ends at the line's first "=", so I can memchr for "=" and check just before it for the key's bytes, allowing trailing spaces. Only when that matches do I walk back to the line start, bounded by both the buffer start and the search origin, and hand the whole line to isHeaderFor. That keeps the exact header rule in one place. Whether the hit matches or not, the search resumes at the next line start after the "=", treating "\r\n", "\r" or "\n" as one line end.

I don't want to load a whole file just to throw most of it away. So the file is read in pieces of 1 << 20 bytes into a buffer sized for two pieces. Each piece is cut after its last line end, and the unfinished tail is moved to the front to be joined with the next read. A line longer than a piece leaves nothing to cut, so the whole piece is carried over and the buffer grows by one piece per read. The gathering has to carry state across pieces, so it lives in a small class. It holds the current block, the last header value and a hash from value bytes to block index, with -1 for a value not wanted. Text before the first header of a piece continues the previous block. Text before any header at all is dropped, since `current` starts at -1. Block data is the plain concatenation of file bytes, so a "\r\n" split across two pieces comes back intact.

Streaming is only safe when the file holds still. If a journal exists before or after, the size changes, or a read comes up short, I clear `out` and `values` and fall back to readSectionFile. That already leaves out an append in progress, creates a missing file and shows errors, which matches how readBlock behaves. A missing file also fails the isFile check and takes this same path. A key that has no windows-1252 form, or is empty, can never match. For it I still run the full read, for the side effects and error handling, and then return true with nothing collected.

For callers, forEachBlockLine gives block lines the way readBlock does: trimmed of spaces, blank ones skipped. A pointer-and-length overload of decodeCp1252 lets callers decode a QByteArrayView without copying it first. The existing QByteArray version becomes a thin wrapper, so its behaviour doesn't change. The header needs QList and QByteArrayView, and the source needs QHash.

Tests should check merging of repeated values and first-appearance order, and that `wanted` filters blocks while `values` still lists every value exactly once. They should cover a header and a long line falling across the 1 MiB boundary, CRLF files, and fallback when a journal is present. A missing file should come back created and empty. The results window should read stored runs this way without ever rewriting the archive.